The fit's tolerance currently decides how many digits a "converged" result carries. A loose tolerance stops early and still reports Converged, even though the parameters, standard errors and sum of squares are only roughly right. A start that runs onto an exponential plateau may end either at the minimum or not converged. The tests accept all of this. The tolerance should limit only how much work the method does. Any fit reported as converged should sit at the same minimum, to rounding, whatever the tolerance. The iteration count and limit should cover every step taken.

The least-squares tests are loose in exactly the places I want to tighten. PlateauIsNotReportedAsConverged accepts two outcomes. The fit can be converged with the rate within 1e-4 and the amplitude within 1e-2, or it can be not converged with any non-empty message. That is really a statement that a loose answer is fine when labelled converged. The NIST comparison does the same at tolerances 1e-7 and 1e-10, where a converged fit only needs two parameter digits. So Converged currently means "the method's own stopping test fired at this tolerance", not "this is the minimum".

I want the tolerance to bound the work and not the result. Once the method's own test passes, the solver should keep stepping to the minimum at rounding level, so a converged fit looks the same from kMaxTolerance down to kMinTolerance. I could keep accepting tolerance-dependent accuracy and just widen the per-tolerance bounds in the tests, but then every caller would have to guess how many digits a given tolerance buys. The NIST tests would also stay weak. I prefer one meaning of Converged across all tolerances. The solver side of this probably lives in the fitting loop, which I still need to look at. The test file pins down the contract.

The new TheToleranceBoundsTheWorkNotTheDigits test uses a noisy decay, 2 exp(-0.7 x) plus a fixed noise pattern, because a minimum with nonzero residuals is the honest case. A reference fit at kMinTolerance sets the target. Fits at kMaxTolerance, 1e-2, 1e-4, 1e-7 and 1e-10 must then converge with parameters within 1e-9 relative, standard errors within 1e-6, and SSR within 1e-12, for both methods. The plateau test becomes a hard ASSERT of convergence, with parameters matching to about six digits relative. From that start the first full step runs onto the plateau, and both methods must find their way back to the minimum.

The extra steps after the stopping test are iterations, and the limit has to apply to them. The second new test runs a fit at 1e-4 to learn its iteration count. It then reruns with every limit from 1 up to one less than that count. Each of those runs must be NotConverged, with the message "The fit did not converge within N iterations." and the singular "iteration." when N is 1. With the limit equal to the count, the fit must converge with bit-identical parameters. That checks the count is exact and the final steps are neither free nor double-counted. An edge case is a fit that is undefined at the start: it should report zero iterations, so I add that assertion to the existing test.

In the NIST file, the three digit checks move into a shared helper, expectCertifiedDigits, so both the tight-tolerance test and NoWrongAnswerIsReportedAsConverged demand six parameter and SSR digits and four standard-error digits. Lanczos1 is the exception and keeps its reduced bound through rssDigits. Its comment should explain why in terms of what the data as doubles determine. A non-converged fit there must name its reason through namesTheReason, and the sweep can probably grow to include iteration limits.

The risk is in the tolerances I choose. The 1e-12 relative bound on SSR and 1e-9 on parameters assume the extra steps really do reach rounding level on this small problem. If they prove too tight for one method, the fault is more likely in the solver's final phase than in the bound. I'll check that before relaxing anything.